Looking up a table by name and building a record's identity both spend time re-measuring C strings on paths that run once per parsed record. On large inputs this adds up for no benefit. Both should return exactly the same results as today, including the difference between an absent first column and an empty one, but with less redundant work.

Today `find_table` loops over `tables` and compares the incoming `std::string_view` against each `t.name`. If those names are plain C strings, which seems likely, every comparison has to measure the name first. I'll build a static array of `std::string_view` once, parallel to `tables`. After that most comparisons fail on length alone. The loop stays linear and in the same order, so the first match wins exactly as before. A hash map would also work, but it is more than a short fixed table needs.

`identity` calls `record.column(0)` and then passes a `const char*` on, which probably gets measured again when the key is built. Yet the column walk in `Record::column` already knows where each text ends, because `text_at` moves `p` past it. I'll add `column_text(n)`, which returns a view whose length comes from that end pointer, and implement `column` on top of it. That relies on `text_at` leaving `next` one byte past the terminator, which I should confirm. An absent column gives an empty view and `has(0)` is false, which matches the old null check. A present but empty text gives a zero-length view whose data is non-null, so `column` still returns "" and not null. The header needs the declaration. Tests should cover absent versus empty first columns giving distinct identities, lookup of every table name, unknown names, and names that are prefixes of one another.